The service benchmarks only measure bulk upload: 1 000 files of 1 MB pushed by 8 parallel clients. Nothing shows what a photo backup costs, which sends many small photos one at a time (create the entry with its photo fields, upload the picture, upload the thumbnail). Nothing shows how that cost changes once the drive already holds a large number of files, which is the usual case for a long-lived drive. I want a benchmark that reports photos per second for such an import into an empty drive and into a drive already holding 100 000 entries, so slowdowns from drive size become visible.

Today the file has a single benchmark, BM_TesselsvcPut1000x1MB. It starts the service through startService, which uses the shared g_svc and g_port, then measures large PUTs over keep-alive connections. The Service helper's start takes a tag and extra adduser options. It runs adduser, reads the token, device and service ids, and then forks the server. There is no point in that sequence where a test can put existing content into the drive.

Filling a drive with 100 000 entries through the protocol would take far longer than the benchmark itself and would blur what is being measured. So I give start an optional seed callback that receives the data folder path. It runs after adduser has created the drive and before serve starts, and if it returns false, start fails. From the benchmark I open meta.db with sqlite directly. In one transaction I insert rows into files, plus two streams rows (the main stream and "tn") for every file. That keeps seeding fast and leaves the server to open an already populated database, as it would after a restart. The insert statements depend on the column names of files, streams and services, and I need to check those against the schema before relying on them.

The seeding layout gives one folder every entries/100 entries. Index 0 is always a folder, so parent is set before the first file. Folders sit at parentid 0, and files go into the most recent folder. Each row gets a rough meta size, and files get stream sizes of 20 000 and 3 000, which are summed as used space. Some service versions keep used space as a column on the services row, so I test for that column with pragma_table_info and update it only if it exists. That way the seeded drive stays consistent with its accounting either way. To keep the quota out of the picture entirely, the user is created with a very large --quota. One edge case: the modulo divides by entries/100, so seeding must never run with fewer than 100 entries. The lambda short-circuits on entries == 0, and the only arguments are 0 and 100000.

The measured loop mirrors the import. First a createFile makes a "Backup N" folder (type 1), and the fileid comes out of the SOAP answer through a small helper that takes the text of the first matching element. Then, for each of 5 000 photos, it sends createFile with parentid, filename, origin, times, mimetype, EXIF make and model and origtime. After that it PUTs a 16 000-byte picture and a 3 000-byte thumbnail to the file's path and to its /tn path. All of this goes over one keep-alive Client, sequentially, because that is how the import behaves. The picture bytes come from a multiplicative hash so they are not trivially uniform.

For errors, a failed folder creation breaks out of the loop. A failed photo createFile is counted, and that photo is skipped. A failed upload is only counted. Any failure marks the run with SkipWithError, so a broken run is never reported as a rate. The service instance is local to this benchmark rather than g_svc, but g_port still has to point at it because Client connects through g_port. I also reformat stopService into a block while I am nearby. The sqlite3 header is now included here, so the benchmark target probably needs sqlite linked, and I should check the build files.

To verify the change, both arguments must complete without errors, and the reported photos_per_s counter must be the 5 000 photos times the iterations, as a rate. The run with 100 000 entries should also start. That confirms the seeding matches the schema the service expects, because a mismatch would make start fail with "tesselsvc did not start".